The search result model test for a running search, which checks that files are shown and kept on cancel, is flaky. It asserts exactly one batch of lines under a long file once the view is laid out. That count depends on Qt's layout timing and not on our behaviour. The test should hold no matter when the layout runs. It should also still prove that lines load lazily, only after the view asks for them.

Right now the test expands root, a and longFile, calls QApplication::processEvents so the view lays out, and then expects rowCount(longFile) to be exactly 1000. Whether that holds depends on timing. If Qt lays the view out after the expand, the view may already be at the end of the first batch, and it then fetches more through the model's lazy loading. So the exact 1000 is a race. I relax it to EXPECT_GE 1000. The later checks still look at row 999, "Line 1000 : hello 1000" with GetLine 1000, and those stay valid either way.

Loosening the check risks hiding a model that eagerly loads all 1500 lines. To keep that covered, I check rowCount(longFile) == 0 before any expand, which shows no line is fetched until the view asks. I could instead force a particular layout order with explicit scheduling or fixed viewport sizes, but that ties the test to Qt internals. The 0-then-at-least-one-batch pair pins down the behaviour we care about. No model code needs to change for this.